Reading code-length tables is slower than it should be. The bit reader is reached through a reference while the lengths are written one byte at a time, so the compiler likely keeps reloading and storing the reader's state. I want this step to run faster while decoding exactly the same output and leaving the caller's reader in the same position, on success and on failure.

Right now `ReadLengths` works on the caller's `BitInput` through a reference for the whole function. It reads the 3-bit code-length lengths into `cl_lengths`, builds `cl_table`, and then decodes the lengths, writing `lengths[j++]` one byte at a time, including the zero runs of `in.Read(4) + 4`. A `uint8_t*` store may alias any object, so after each store the compiler probably has to assume the reader's fields changed. That would force loads and stores in the hot loop. Adding `__restrict` is one option, but it is not portable and is easy to get wrong. A local copy of the reader has no visible address that the stores could alias, so it can stay in registers. So I rename the parameter to `reader`, copy it into a local `in` after the `highest` range check, and leave the loop body as it is.

The risk is losing the caller's bit position. Every path that consumed bits has to write `in` back to `reader`. That covers the `BuildTable` failure return and the normal end after the decode loop. The early `highest` check returns before any bits are read, so it needs no write-back. I still need to confirm that the delta-and-modulo pass after the loop reads no more bits, and that no other early return follows the copy. A test should check that the bits consumed after this function match the old behaviour, both on success and on a rejected code-length table. Whole-stream decoding tests should show the same output.